The crash-resume tests are driven by SIGKILL at random moments from the parent process, so which step a kill hits depends on how fast the machine is. Some steps, like deleting merged sets, run no archiver process and are hardly ever hit. The worker runs also take their clock, scheduling and password handling from different places. I want each worker process to be told from outside what clock to use and at which status step to kill itself. Backup, restore and merge workers should all act as a real scheduled or password-protected start would. That makes every step reachable and the results repeatable.

Today ProgramStart sets the current directory to the home folder, loads the run log and deletes temporary files, and nothing more. The backup test sets the clock inside a gtest case in the child, TEST(CrashWorker, StartAndRun), reading OMBRIX_CRASH_WORKER_ATTEMPT. Kills come from the parent at random times. The worker runs use WorkerControls and WorkerMergeControls. Restore gets no password from the config, and neither does merge.

The real problem is that a kill from outside lands wherever the program happens to be. Steps that start a child process are slow and get hit often. Steps that start none, such as deleting merged sets or storing a catalog, are almost never hit. The test wants to name the step, so the process has to kill itself at a known point. The host already pumps and keeps status lines, so the pump hook is the natural place. I add killAtStatus, driven by OMBRIX_WORKER_KILL_STATUS and OMBRIX_WORKER_KILL_PUMP. The hook waits until the last status line contains the text. It then counts pumps and raises SIGKILL once the count reaches qMax(1, pumps). Just before that it writes "killed during: …" to stderr and flushes, so the parent can see which step was hit. I use raise(SIGKILL) and not a normal exit, because no cleanup may run: the state left behind must be that of a real crash.

The clock moves into ProgramStart too, read from OMBRIX_WORKER_CLOCK as seconds since the epoch. I call Clock::setFake only when the value parses, so a worker started without the variable keeps the real clock. With this, the parent picks each start's time, a minute after the one before, and the worker is no longer a gtest case. WorkerProcess then takes a run name such as "backup" or "merge".

The controls move to the shared test doubles. TestBackupControls gets scheduled = true, since a crashed run is resumed by a scheduled start. TestMergeControls.listWithRange takes over what the WorkerMergeControls constructor did. Restore and merge now take the password from ConfigKeys::PASSWORD through desifruj, so sets made with a password can still be opened. The restore test fixture now builds sets through a real backup with a fake clock. These pieces probably have to fit together, and it is worth checking that TestRestoreControls and TestMergeControls expose a password field and listWithRange.

There are edge cases. An empty kill text installs no hook. A pump count of zero or below kills at the very pump that sees the match. The match only has to happen once: after `seen` turns non-negative, later status lines don't reset the count. So the count runs across following steps, and that is intended for reaching a later point. I call back() only when statusLines() is non-empty, or once seen is already set, and by then a line exists.

The tests should pin down two things. First, a kill at each named step, followed by fresh starts, still gives a complete set that restores fully. Second, no helper processes are left running afterwards. The merge kill test must end with catalogs equal to those of an uninterrupted merge of a copy.